The struct `TExclusaoVenda` holds the deleted sale that carried one booked line, and it hangs off `TLancamentoGravado` as `Exclusao`. Its name suggests a record of the sale as a whole. It should be renamed so it matches its per-line role and its sibling `TCancelamentoLinha`, with no change in behaviour.

The struct's comment already says what it is: the deleted sale that held a booked line, with that sale's order, terminal, user, and date and time of deletion. It sits in the optional `Exclusao` of `TLancamentoGravado`, next to `Cancelamento`, which is typed `TCancelamentoLinha`. The name `TExclusaoVenda` reads as if it described the sale, not the line's deletion. That clashes with the sibling name and makes `Desfeito()` callers less obvious.

I am renaming it to `TExclusaoDaLinha` and leaving `Pedido`, `Terminal`, `Responsavel` and the rest as they are, so this stays a pure rename. I am not adding an alias for the old name, because the uses I know of are the member declaration, the aggregate construction in `TComandaAberta::Excluido`, and the reference binding in `AvisoDeExcluidos`. A project-wide search for the old name still needs to be done before building. No test of behaviour is needed; compiling is the check, and any existing warning-text tests for `AvisoDeExcluidos` should still pass.